The packetizer's own test checks order, minimum size, the upper size bound and header fields. It does not check that every packet before the last two is full, or that the packets are flagged as video. Those per-packet rules are now checked only in the end-to-end clip test, which costs a whole send run to catch a bad cut. Move those checks into the direct packetizer test so the rule is pinned where the cutting happens.

PacketizeTest today parses each packet's StreamPacketHeader. It checks that the packet is at least 10 bytes and no bigger than kSize plus the payload. It checks that packlen matches the packet size, that frameidx is 77 and that pkgindx equals k. It does not say that packets before the last two must be full, and it never looks at vstream. The clip test over the sender process checks both of those today. I want the clip test to shrink to a packet-count comparison against pellion_send::PacketCount, with the per-packet rules living here, so this test has to take them over first.

The fullness rule is the subtle one. Receivers drop datagrams under 10 bytes, so the last two packets may split the remainder. Every packet with k + 2 < out.size() must therefore be exactly kSize + payload. I'll write it as "k + 2 >= out.size() or full" so that it holds for one- and two-packet frames. I'll also add EXPECT_TRUE(h.vstream), because every packet the packetizer emits here should carry it.